When the sound library fails to start, the first frame's report gets the wrong picture. Today every sound file that then fails to load is listed as its own error, which hides the real cause. The library's own start-up error is the only one that says what went wrong. It is lost, or shows up only if nothing later overwrote it. The report should name the start-up failure once, without a file name, and skip the per-file noise. That way a user sees why there is no sound.

Right now loadSounds ignores the return value of alutInit, then calls alGetError. Each file that gives AL_NONE from alutCreateBufferFromFile is pushed into failedSounds along with alutGetError(). reportSoundError then prints each entry as the error string plus the file in parentheses, and after that checks alutGetError once more. If alutInit itself fails, no file can load. The user then gets one line per sound, all from the same cause, and the start-up error is probably already replaced by the first file's error. The report never names it directly.

I'll keep the result of alutInit as `started`. On failure I'll record the start-up error as an entry with an empty file name. Then I'll record per-file errors only when `started` is true. I could keep two separate containers, one for the start-up error and one for files. But one list of (file, error) pairs, renamed to soundErrors, keeps reportSoundError to a single loop: an empty file simply drops the parenthesised part. I still read alutGetError for every failed buffer even when the library did not start. That way no stale error is left behind for the trailing alutGetError check in reportSoundError to pick up on the first frame.

Edge cases: a failed start must produce exactly one line with no parentheses. A successful start with some missing files must still list each file, using the path or the bare file name when findFile returns empty. The sources are still generated and bound to AL_NONE in both cases. A test should pin down both report shapes, and that the list is empty after the report.